The demo data gives a fresh install nothing to show in a chat's details, statistics or media gallery. No seeded conversation holds a photo or a file, and no invitation is outstanding, so those screens open empty and can't be tried or shown without setting them up by hand. The first run should also create a small chat that demo owns with demo_friend. It should hold photos posted on two different days and one shared file, all already read by demo, plus an open invitation from demo to the colleague. A second start must still add nothing.

Today seed_chats builds four conversations: the direct chat, the group of three, the public lounge and demo's saved messages. It then recomputes each person's stored counters over exactly that array of chat ids. None of these messages carries media, and nothing writes to chat_invitations, so the gallery, statistics and invitation views stay empty. I'll put the new chat in its own helper and call it from seed_chats. That keeps it inside the same once-only path, which runs only while demo and demo_friend have no direct chat, so the existing "second start adds nothing" check still covers it. Its id must join the chats array, or demo's and the friend's stored counters won't include it.

The chat is created by demo with only demo and demo_friend as members. It opens with the usual created-chat notice and then three messages whose content is text plus a media array: an image 29 hours ago, a file 3 hours ago and another image 2 hours ago. The two images are 27 hours apart, so they always fall on different days whatever the current time. They use the devserver's own test picture. I write the invitation straight into chat_invitations with a NULL key_map. The colleague stays out of the members so the invitation is actually open. I call read_all_but for demo with 0 so demo has nothing unread there. Its exact parameter meaning deserves a second look, but that is the intent. The header comment describing seed_demo should mention the new chat too.

The test should find the chat by name among demo's personal chats. It should check that demo is its creator and that demo's unread_messages is 0. It should count exactly three messages with media, because the notice has none, and exactly one invitation row for the chat. It should then rely on the existing rerun check for idempotency.